The Messages and Gmail sources take the lookback as a bare count of days. The Messages reader quietly turns any value other than 3, 7, 30, 60 or 90 into 7, and the interfaces use `int` in some places and `int64_t` in others. The scan and refresh calls should accept only the lookback windows the app supports, so an unsupported value cannot reach them.

Right now `MessagesReader::scan` takes an `int days` and converts it with `fromRaw<LookbackWindow>(days).value_or(LookbackWindow::seven)`. So a bad value never reaches the caller as an error. It quietly becomes a seven-day scan. `MessagesSource::scan`, `GmailSource::refresh` and `GmailService::refresh` take `int64_t days` instead, so the same number changes width as it moves through the layers. The enum already exists, though `GmailInboxRefresh::run` is still called with a count of days. I'd rather have callers hand over a `LookbackWindow` than keep checking raw numbers everywhere with their own fallback. That puts the conversion from raw to enum at the single place the value enters the app, probably where the settings are read.

I'll change `scan` and `refresh` on the interfaces, on the Gmail adapter, on `GmailService` and on `MessagesReader` so they all take `LookbackWindow`. I'll also rewrite the doc comments, which currently speak of `days`; the reader's also lists allowed values and describes the fallback. Each header except the Gmail adapter's needs to include `review/LookbackWindow.h`. `ConversationBatch::lookbackDays` is still a number, so the fakes and the tests fill it with `toRaw(lookback)`. The fake sources' recorded call text should stay the same, for example "scan(7)", so existing assertions keep passing. The call sites in AppState still need to be checked so they pass an enum and not a count.